The sweep code, which covers the descriptor's plan, the sweep files and the output checks, takes the batch command line's whole options struct. The Python binding therefore has to fill in a command-line options object just to run a sweep, and it passes batch's empty output list. The sweep layer should instead take only what a sweep needs and no longer depend on the batch program's options. This lets the batch tool and the Python binding drive it the same way.

Right now the descriptor header includes the batch options header for two reasons. PlanJson takes a batch::BatchOptions and reads its sweep choices and design path. Invocation's program field defaults to batch::ProgramVersion(). That second reason ties a sweep-layer type to the batch build's name. The Python binding then overwrites that default with "korvane (Python)" anyway. I want PlanJson to take a sweep-level request instead, reading request.choices and request.designPath. The request type belongs in the sweep layer and carries the choices, the summary and rounds-table paths, the design path, the output patterns and the invocation itself. Since the invocation then lives in that request, its definition moves out of this header. It also loses the batch default, so each caller sets program explicitly: main sets it from ProgramVersion(), and the binding sets its own string.

Other code has to follow. SweepFiles takes the request instead of options plus a separate Invocation. PlanFiles, CheckOutputs and PathsFor also stop using batch types. IsSweep leaves the sweep layer, probably for batch to own. PlaySingle copies request.invocation before filling in end, played and exitCode. A test should pin down two things. First, the plan JSON for a given request is unchanged: the choices, the seeds text, the design hash, and the start's null hash when no start file is given. Second, the descriptor's writer is whatever program the caller set.